Lost tables recovered from 2005-and-later data files get names like "lost_table_<object>_<index>" that match nothing on the server. Those files identify tables by allocation unit ids. System base tables are also filtered by object id on every version, which misclassifies allocation units on 2005 and later. Lost tables should be named by object id on 2000 and by allocation unit id on later versions, and system tables should be excluded correctly for each.

Today LostTableName builds "lost_table_<object id>" and appends "_<index id>" when the index id is above 1. FindLostTables skips any data page whose object id is below kFirstUserObjectId (100). It does this even on 2005 and later. There the page header's object and index fields are really the two parts of an allocation unit id, so the object id check is the wrong test. I want 2000 to keep its object-id name, which is the index id 0 case, since owners are keyed with 0 there. Other versions should be named by the full allocation unit id, built from index_id in the top 16 bits and object_id as an unsigned 32-bit value shifted left by 16. The system filter should then branch on v2000. On 2000 it uses object id below 100. On later versions it uses index part below 256, because user units are numbered from a sequence that starts there.

The header comments on LostTable and LostTableName need updating to describe both naming forms. The catalogue-zeroing test helper must match the new rule. It should read the version from the boot page, which is page 9, and on version 590 and up zero only pages whose index part is below 256. Tests should pin the name format for both versions and check that user tables with small object parts are still found.